The editor's persisted preferences, such as the interface language, the recent files list, the initial directory and the overwrite warning, sit as loose fields directly on the application state. They should be grouped together so they can be handled as one unit. The tests that set or read these fields need to follow the new layout.

Today the main window test reaches the language through w.state().Language, setting it to 9 before loading a missing file so it can compare against the English "Reading … failed!" message. Other tests read RecentFiles, InitialDir and OverwriteWarning straight off the state in the same flat way. Once these preferences move into a nested settings member on the state, every such access has to go through state().settings. The recent list is also probably renamed File there, so the files tests will read settings.File instead. I am leaving doc, view, OpenName and History where they are, because they are per-session state and not preferences.

In this file the only settings-related edit is the language assignment. I am also rewrapping one long EXPECT_EQ line about the cursor pixel so it fits the formatter's width, without changing what it checks. The tests should keep pinning down what they already check: the failure message text for a missing file, that the 40-byte buffer is kept, and that no cursor is drawn on an empty file. The same kind of update is still needed across the history, files, byte-run, actions and workflow tests.